The portable kernels always permute two Keccak states at a time. That is the right choice when the compiler can put two states in 128-bit vectors. Under GCC, though, a third state fits in the general-purpose registers beside the vectorised pair, and that lowers the cost per state. It matters for ExpandA and for anything else that batches Keccak work. Portable builds compiled with GCC should get that gain, and builds under clang must not get slower.

Right now `portable::permute_lanes` is hard-wired to `keccak_rounds::permute_lanes<2>`, and `PORTABLE_KERNELS.keccak_lanes` is a literal 2. The width was picked for SSE2/NEON, where two interleaved states share one 128-bit vector. GCC is able to carry a third state in general registers alongside them. Measured on a Zen 5 EPYC, that brings the cost per state from 178 ns down to 153, and ExpandA drops from 34.7 to 31.2 us. Clang 16 compiles the three-state version one state at a time at 264 ns per state, so clang should stay at two. I'll make the choice at compile time: check `__GNUC__` and exclude `__clang__`, since clang also defines `__GNUC__`. The result goes into one constant, `KECCAK_LANES`, which both the template argument and the `keccak_lanes` field read, so the two can't drift apart. Choosing at runtime would be pointless, because what matters is the compiler, not the CPU.

Any caller that hands `permute_lanes` a state array has to supply exactly `keccak_lanes` pointers. I still need to check that every batching path reads the field and doesn't assume two, and that the tail handling copes with a lane count of three, for example when the number of remaining jobs isn't a multiple of three. The comment on the header declaration should refer to the field instead of saying "two lanes". For tests, outputs through the portable kernels should be identical under both compilers and should match single-state `keccak_f1600` for each lane. They should also cover ExpandA and sampling with job counts that aren't divisible by the lane count.